Variant selection for the conversion and crossfade code is spread across preprocessor flags and scattered run-time checks. Tests cannot exercise a given variant without globally restricting CPU features. The AVX2 crossfade also silently falls back above 32768 samples. Selection should live in one per-processor table that tests and benchmarks can request by feature word. Every variant must stay bit-exact.

Today crossfade_overlap tests ORV_CONVERT_AVX2 at compile time. At run time it calls crossfade_overlap_avx2 only when samples <= 32768 and cpu_features() reports cpu_avx2. Otherwise it runs an inline scalar loop. That loop takes the difference in 32 bits, multiplies by k in 64 bits, applies an arithmetic shift and saturates to 16 bits. convert_mono and convert_interleaved repeat the same #if and run-time pattern. The tests have to flip restrict_cpu_features to compare variants. I could add more #if branches alongside the existing ones, but that keeps the selection in three places. Instead I route everything through dsp(), a table picked per processor, and give tests dsp_for_features(mask) to fetch a specific variant.

The scalar loop moves out as crossfade_overlap_portable and keeps its semantics. crossfade_overlap becomes a one-line call to dsp().crossfade with bytes / 2. The AVX2 crossfade must now cope with any length, since the 32768 guard goes away. That probably means it handles the part where k reaches 2^15 itself, which still needs a look. cpu_features.h moves under dsp/ and gains cpu_sse2, so the includes in the benchmarks and tests need updating. The tests should compare each table against the portable code bit for bit, including a 40000-sample crossfade with rail-to-rail differences and shifts 4 to 8.